The test that checks chunk size and thread count do not change what the point reader returns only uses inputs of a few KiB. Inputs larger than one 64 KiB read of a mapped chunk are never tried, so problems at those read boundaries would go unnoticed.

The ChunksAndThreadsChangeNothing cases run each input through every chunk size from 0 to 4099 bytes and 1, 2 and 7 threads, and expect the same result each time. As I understand the reader, a mapped chunk is handed on 64 KiB of whole lines at a time, but even the largest existing case, the long lines in pieces at about 18 KB, fits in a single read. Line numbering, rejected-line reporting and header detection are therefore never exercised where one read ends and the next starts. I only need new inputs here; the chunk size and thread lists stay as they are.

I want three inputs. The first is 17000 lines of "1 2", which is past 64 KiB, followed by repeated blocks of a decimal line, the rejected text, a comment and a CRLF blank line, so rejections fall in later reads. The second is 10000 comment lines, about 70 KB, before the "x,y" header, to check the header is still found once it moves into a later read. The third is a 70000-character line, longer than one read, with the rejected text right after it. The third field stays 0, like the neighbouring cases that are not the skipped-lines one.